The main window class exposes every widget of the secret maintenance panel as a public member: the panel frame, the list box, the spin boxes, the progress bar and the labels. The library panel and other parts do the same. Any code that includes the window's header can reach into these widgets, and the header has to carry every widget declaration. I want the window's widgets and its internal state moved out of the class's public face into a separate private holder. The maintenance panel has to behave exactly as before, and the tests still need a deliberate way to reach the widgets.

Right now TMainZorna holds PanelTajneMenu, ListBox1, SpinEdit1 through SpinEdit7, ProgressBar1, Label5 and Label17 as plain members. It also holds a maintenance_busy_ flag that the BusyScope guards in Button3Click, Button2Click, Button12Click and Button5Click use to block re-entry. The tests reach straight in with m.ListBox1, m.PanelTajneMenu and the like. The library code in another file does the same with Kniznica, Panel4, Panel5, SpeedButton16 and TreeView1. The whole window's widget set therefore sits in the class definition, and anything that includes main_zorna.h sees it all.

I'm going with a private-implementation holder. TMainZorna keeps a pointer, d, to a parts struct declared in a separate header, main_zorna_parts.h. Only the files that build or drive the widgets include that header. The window header then needs only a forward declaration. Turning the members private and adding friends would hide them, but the declarations would stay in the header and the tests would need friendship. Getters for each widget would mean dozens of one-line methods with no behaviour. The holder lets the tests reach the widgets explicitly through a small PartsOf(window) accessor, and normal callers can't do that without opting in.

In the maintenance file the edit is mechanical. Each widget access becomes d->Name. maintenance_busy_ becomes d->maintenance_busy, losing the trailing underscore since it is now a field of a struct rather than a class member. I add the new include. The logic must stay unchanged. That covers the Button666Click quirk that moves the panel to (y, y), the early return when SpinEdit3 still holds kUnsetShift, and the list-then-encode flow. It also covers the progress bar being shown and hidden around EncodeGalleryFiles and PackGallery. One line in Button3Click gets re-wrapped because the longer names push it past the column limit. The loop connecting SpinEdit4 and SpinEdit5 now builds its initializer list from d->SpinEdit4 and d->SpinEdit5. These pointers are filled by BuildMaintenancePanel before that loop runs, as before, so ordering holds.

For edge cases, d must exist before SetUpMaintenance and SetUpLibrary run. It probably needs to be created in the constructor's initializer, ahead of any set-up call. The widgets are still parented to the window or the panel frame, so Qt ownership is unchanged. The parts struct only holds non-owning pointers and must not delete them. Bevel1, Image1 and Image2 also move into the struct, since the tests now read them through PartsOf. That touches whatever file sets those up and uses them, and those sites still need a look. maintenance_busy needs the same initial false value it had as a member.

Beyond this file, several other places change. BuildMaintenancePanel assigns through d->. The library set-up uses d->Kniznica and the rest. The window header drops the members and gains the pointer and destructor handling. The test fixture gains PartsOf, which probably returns a reference to *d.

The existing maintenance tests should pin the behaviour down after switching to PartsOf. They check that Security toggles the panel to geometry (8, 8, 473, 313). Setting SpinEdit4 to 100 must move the panel to y 120 and put Bevel1 at (101, 132), and Button11Click must step Bevel1 to (137, 137). The third toggle must land the panel at (120, 120). The jobs test checks the listed names, the "Nastavte veľkosť posuvu!" message, the not-moved count and the progress bar hidden afterwards. Passing these unchanged is the proof that nothing but storage moved.